Worker threads sometimes need to run callbacks that write the log, and today those callbacks run on whatever thread happens to invoke them. The log output should come from a single thread, namely the one that set things up. A worker should be able to hand a call to that thread and block until it has run. If the call throws, the worker should see that same exception, as if it had run the call itself. The owning thread must stay in control of when such calls are allowed to run.

The thread header holds only TDaxThread, a pthread wrapper with atomic terminated/finished flags. Nothing lets a worker route work onto another thread. So a callback that writes the log runs on the worker, and log output ends up spread across threads. I am adding a small dispatcher class next to TDaxThread. It records the id of the thread that constructs it as the serving thread. Call from any other thread pushes a pointer to a stack-held record onto a deque under a mutex, notifies, and waits on a second condition variable until the record is marked done. The worker's frame outlives the wait, so the record needs no heap allocation. An exception is caught on the serving thread, stored as an exception_ptr and rethrown in the caller. Call made on the serving thread itself runs inline; queuing it there would deadlock.

I prefer an explicit Serve(wait_ms) and WaitServing(done, poll_ms) to an always-running service thread. The owner then decides when callbacks may run, typically while it waits for workers to finish. Serve drops the lock while it runs each call. Wake sets a flag so a blocked Serve rechecks `done` immediately. WaitServing runs one final Serve(0), which catches a call queued just before `done` turned true. Tests should cover these cases: an inline call on the owner, a cross-thread call that executes on the owner's thread id, rethrow of an exception, Wake cutting the wait short, and the late-queued call being served. Callers of worker callbacks probably still need to be switched over to the dispatcher.